Every request that uses constrained output currently redoes the expensive setup: compiling its constraint and indexing the tokenizer's vocabulary. This makes repeated constrained requests slow. The engine should reuse that work across its requests and still produce the same constrained output.

Right now `generate_in_session` passes the free factory `make_constraint_processor` to `LogitsProcessorChain::from_options`. Every request therefore builds its constraint processor from scratch, probably recompiling the same constraints and re-indexing the vocabulary each time. I want one cache owned by `Engine`, whose factory is handed to the chain instead. I prefer a member to a process-wide static because the token index belongs to this engine's tokenizer. A global cache could outlive the tokenizer or mix vocabularies across engines. Members are destroyed in reverse declaration order, so I declare the cache after `tokenizer_`. That way it is torn down first, which matters if it keeps a reference into the tokenizer.

Requests may run concurrently, so the cache's locking still needs a look. A test should check three things. Repeated identical constraints must reuse compiled state. Cached and uncached outputs must match. Distinct constraints must stay separate.